The X11 message box source, like the other Linux platform files, no longer matches the project's current formatting rules. Several lines run past the column limit. A few short `if` and `if`/`else` statements keep their bodies on the same line. The draw lambda opens its brace on the declaration line instead of the next one. As a result, any formatting check or editor-on-save pass rewrites these files and mixes unrelated churn into real work. The file should be brought into line with the formatter's output, and its behaviour must not change at all.

The message box code in `X11MessageBox::Run` works as it is, but its layout was settled under looser formatting rules. Some lines are noticeably longer than what the formatter now allows: the `Run` signature, the `event_mask` assignment, the `XCreateWindow` and `XChangeProperty` calls, and the first `LICE_FillRect` in the button loop. `Button::Contains` is a one-line member function. The font measuring loop puts `textW = std::max(textW, w)` on the same line as its condition. The button press handling writes `if (event.type == ButtonPress) pressed = i;` and its `else if` on single lines. The `draw` lambda uses `[&] {` with the brace attached. The formatter wants the limit respected, controlled statements broken onto their own lines, and lambda bodies opened Allman-style like every other block in the file.

This is plainly a project-wide pass, not something particular to this file. The popup menu, the editor window and the editor window test all need the same rewrapping of long `XCreateWindow`, `XGrabPointer` and `XChangeProperty` calls and long conditions. So I want to apply the formatter's own output here rather than hand-tune line breaks. If I break lines by taste, the next formatter run simply undoes my choices, and the whole point is to make that run produce nothing. The same reasoning rules out adding braces around the split `if` bodies or restructuring the expressions to make them shorter. That would be a semantic-looking edit in a change that should be token-for-token identical.

The main thing to be careful about is that no token moves. In the press/release loop, splitting `if (event.type == ButtonPress) pressed = i; else if (pressed == i) answer = ...;` across four lines still binds the `else` to the same `if`. A press records `pressed = i`, and a release over the same button sets `answer` from `buttons[i].answer`. The early `continue` for buttons that do not contain the pointer stays on one line and is untouched. In `Contains`, the half-open bounds `px >= x && px < x + kButtonW` and the `py` pair must come out exactly as they are. The `XCreateWindow` argument order must not shift while rewrapping: width, height, border 0, `CopyFromParent` depth, `InputOutput`, `CopyFromParent` visual, `CWEventMask`, `&attributes`. The same goes for the `XChangeProperty` element count of 1.

I also want to leave lines alone where the formatter already accepts them. The second `LICE_FillRect` in the button loop and the `DrawText` call for the label are already within the limit. The `DrawText` loop over `lines` keeps its existing continuation as well.

The other files in the same pass get the same treatment. The editor window test also gains an include of the message box header and a new check on the `_XEventProc` property. I should keep those functional test edits clearly separate in my head from the pure reformatting. The header for this class probably needs a look too, in case its declaration of `Run` exceeds the limit.

No new behavioural test is warranted for a layout-only change. What should pin it down is the formatter check itself: running the formatter over this file afterwards must produce no edits. Beyond that, the existing Linux editor tests should build and pass unchanged. Comparing the token stream before and after, or the object code, would confirm that nothing semantic slipped in.